Today `rawcompare --export-png` renders every main frame, even frames where the exported view's own movies have nothing to show. This happens when a reference is offset or shorter than the main movie. It should write only the frames at which the view's movies have a frame. For a difference view, that means frames where both movies have one, so the folder holds no empty or meaningless pictures.

Right now the header says the export writes every frame, and the runner walks all main frames. But a view can show a reference whose frame offset shifts it against the main movie, or which has fewer frames. Outside that overlap, the view has no picture of its own. I want a static helper, `viewFrames(movies, viewType)`, that returns the half-open main-frame range [first, second). It asks `MovieSet::sources(viewType, 0)` for the sources. A reference's frame f - offset meets main frame f, so each movie spans [-frame, -frame + numFrames). For a difference view I intersect the A and B spans, because a difference needs both. A missing movie gives an empty span. I compute in qint64, clamp to [0, movies.getNumFrames()), and return end no smaller than begin, so an empty overlap yields an empty range rather than a reversed one. Keeping this static and free of files makes it easy to test.

The export loop probably has to use this range, and numbering still starts at 0 from the first frame written. I'm also moving picture and plane handling into the opener's `readInto`, so `openMovie` slims down. Tests should pin down several cases: a positive and a negative offset, a shorter reference, a difference whose spans partly overlap, no overlap at all (an empty range), and a null pB.